When a track is loaded, a wait cursor is shown only while an existing track file is scanned. Today that cursor is held through a heap allocation. The code should show the same cursor under the same condition without allocating on the heap, so that the scoped guard stays simple and cheap.

In TfrmMain::LoadTrack, a std::unique_ptr<TWaitCursor> starts empty. It is filled with make_unique only when fileName is not empty and QFileInfo says it names a regular file. It then lives until the end of the inner block, so the cursor covers both XmlScanner.Scan and SortTrackPoints. Heap-allocating an RAII guard just to make it conditional is heavier than needed. std::optional gives the same "maybe constructed, destroyed at scope exit" behaviour in place.

Calling wait.emplace() constructs TWaitCursor with no arguments, as make_unique did before. This probably needs TWaitCursor to be default-constructible, which it already has to be for make_unique. The guard's lifetime and the condition stay exactly as they are. Only the <optional> include is new. To test this, check that the cursor is set while scanning an existing file and restored afterwards, and that nothing changes when the file is missing.